The test suite carries overlapping cases that check the same behaviour twice, which slows runs and doubles upkeep. In the view tests, the scrolling pace at any wall clock reading looks redundant. Drop it only if its guarantee is still pinned down somewhere else.

Today ScrollingKeepsItsPaceAtAnyWallClockReading drives a test::FrameDriver with the pointer at (0, 400), starts the frame clock at 0x7FFFFF00 and at 0xFFFFFF00, runs 30 frames, and expects ViewX to grow by 10 * 32. Its comment puts the pace at one step every third frame at 60 Hz, across 2^31 and across the wrap. The same suite is being trimmed elsewhere. For example, the light cycle test is folded into the clock-wrap timers test, and route-point cases are left to the start-map runs. This case looks like the same sort of duplicate.

Before I delete it, I need to confirm the guarantee still holds somewhere. ZonesCursorAndTheScrollInterval probably checks the interval, but I must make sure that the unsigned-difference timing at the 2^31 and wrap readings is still tested for scrolling, or is shared with the timers already covered. The bound-stopping test that follows stays as it is. Nothing else in this file depends on the removed case.